Every results test sets up its own temporary directory next to the RootBuilder fixture, then keeps it after a failure and tears it down in cleanup. That boilerplate is copied across suites and drifts: one suite's cleanup never even resets the fixture. Temporary-directory ownership should move into the fixture so the tests stay short and consistent.

Right now TestResultsWindow holds a std::unique_ptr<QTemporaryDir> m_dir. init builds it and passes m_dir->path() to RootBuilder. cleanup calls setAutoRemove(!QTest::currentTestFailed()) and then resets the fixture before the directory. The model, refresh and workbook suites repeat the same pattern, and the refresh suite's cleanup only sets autoRemove without resetting anything. I want RootBuilder to own the temporary directory itself and expose its location through path(). It probably needs to keep the failed-test directory for inspection too. Then each suite just default-constructs the fixture and resets it in cleanup.

Putting ownership in the fixture is better than a shared base test class. Every suite already depends on RootBuilder, and its lifetime matches the directory's. RootBuilder's constructor and destructor need a look so they really do create the directory and keep it on failure.

Tests that built paths from m_dir, as the workbook suite does, switch to m_fixture->path(). This suite drops its QTemporaryDir include.